When a suggested fix in the report also changes the bus rate, the fix sentence reads badly. Its effect clauses are strung together with commas only, and the rate is phrased with wording built for the headroom text. It should read as a normal list: "the rate rises to X, a and b."

Today FixSentence collects the effect clauses ("the worst case reaction time becomes …", "the event timeout (ETO) becomes …") and joins them with ", ". If the fix changes the rate against the current state, it wraps that comma-joined string in kHeadroomRateRises or kHeadroomRateDrops. The " and " join happens only in the else branch, when the rate does not change. So any fix that touches the rate loses the "and" before its last clause, and it borrows headroom phrasing that was never meant for fix sentences.

I'll make the rate one clause like the others. I'll add fix-specific texts, "the rate rises to %1" and "the rate drops to %1", and insert that clause at the front of effects. The single "a, b and c" join then runs in every case. With one clause, effect is just that clause. The rejected and unchanged-rate checks stay as they are. The test for required {100, 35, nullopt} should pin the full three-clause sentence: shorten the main path from 180 m to 100 m, the rate rises to 500 kBits/s, the reaction time and ETO clauses, and "and" before the last one. The existing two-clause expectation stays unchanged.